When brelt is started with a start address written in capitals, such as an upper-case scheme or host, and the user's locale is Turkish, the page probably loses the trust it should have. Native calls it is entitled to are denied. In a Turkish locale "I" does not lower to "i" in the C library, so the address no longer matches the lower-case form the engine uses. Trust decisions should not depend on the user's locale, and an end-to-end test under tr_TR.UTF-8 should prove it.

The engine reports schemes and hosts in lower case. The start address that the user gives is probably lowered with a locale-dependent function, such as tolower or its relatives, before the two are compared. Under LC_ALL=tr_TR.UTF-8 the letter "I" is not lowered to "i", so "FILE" never becomes "file" and "WIKI.LOCALHOST" never becomes "wiki.localhost". The trust check then misses and the probe page gets kNativeDenied. The fix is to lower schemes and hosts ASCII-only, mapping A to Z by hand, wherever the start address is compared. Changing the process locale would quietly affect other text handling. The comparison code for start addresses still needs a look, because other places may fold case the same way.

The test needs two cases that each contain an "I". One is an http host under "localhost", which resolves to loopback and so reaches the test server. The other is a file address in capitals pointing at a probe in an "outside" folder. Each case runs brelt with LC_ALL set to tr_TR.UTF-8 and expects kNativeGiven, then kills the run before the next start. The test skips when tr_TR.UTF-8 is not installed, using a shared LocaleInstalled helper that the other locale tests in this series use as well.